The command-line tool can draw a settings file's screens as PNGs, but it has no way to produce a printable settings sheet. Users want `tripconf-cli sheet FILE.veltg --out NAME.pdf|NAME.html [--lang en|ru]`. It should save every setting the device offers, written in the editor's words with the value as the editor shows it, in English or Russian. The output is either an A4 PDF or a single HTML file. A sheet of a kind other than PDF or HTML is refused, and so is a sheet of a file that does not exist; neither should leave a file behind.

The CLI test file covers only `render` today. It checks that the PNG appears and that wrong screens, options or output paths are refused, an unwritable output path with exit code 1 and a "Cannot write" message. The new `sheet` command is registered next to `render` in the command table. Its usage text promises the settings in the editor's words, the tank calibration, the reminders, the hot menus and pictures of the screens, as an A4 PDF with page numbers or as one HTML file. I want a test that proves the sheet says what the file holds, not just that the command returns 0.

The strongest claim I can check cheaply is this: after `set` writes a value, the sheet shows that setting's caption next to its shown value, in both languages. `UaccLowLimit=117` is a good probe because it is stored in tenths and shown as a voltage with a unit. So the test checks the display conversion, not just the raw number. I build the expected value with `QLocale().toString(11.7, 'f', 1)` so the decimal separator follows the same locale the tool uses, and append " V" or " В". I also set `CandleName` to a Cyrillic string, "Свечи NGK". Text settings and non-Latin glyphs must survive into both outputs, and in the English sheet too, since the value is the user's own text.

For the PDF I don't want to write a parser. I shell out to poppler's `pdftotext -layout` and read stdout. Layout mode keeps a row's caption and value on one line, separated by some run of spaces, so I match the escaped caption, then " +", then the escaped shown value. Using a regex instead of a fixed gap keeps the test from depending on column widths. If pdftotext is missing or fails, I record a failure that names the Debian package, so a broken build machine is easy to diagnose. I also dump the first 3000 characters of the text on a mismatch.

For HTML I read the file with QXmlStreamReader. That requires the output to be well-formed XHTML, which is a property worth pinning because a single self-contained HTML file should open anywhere. I collect the character data with a space between chunks, simplify the whitespace, and expect "caption value" as adjacent text. Any XML error becomes a test failure with its line number.

The refusals matter as much. An `--out` with a `.txt` suffix is a usage error and exits with 2. A missing input file exits with 1, and the `.pdf` it would have written must not exist afterwards. The tool must not create the output before it has loaded the settings.

Elsewhere, the hot-menu rows now name their menu in each element caption, "Hot menu: averages, item 3" rather than a bare "item 3". All three menus share one page and one list of changes in the sheet, so bare slot numbers would be ambiguous. For the same reason, menu item captions are simplified so embedded line breaks don't split rows. The main window also gains compare and sheet buttons in the save step, wired the same way as the other step buttons. The status time now keeps a full date-time while still displaying HH:mm. Those are covered elsewhere; this file's header comment just needs to mention the sheet.